The platform service tests rely on a helper header that sits under the platform test folder, in the platformtest namespace. Other test areas, such as the app and font tests, need the same temporary-directory, environment and file-writing helpers. The alert test also checks raw stderr text, "Engine2d: " prefix included, so it fails whenever the log output format changes. Shared helpers should live in one common test support place, and log checks should compare message texts rather than stderr bytes.

This test file takes TempDirectory, ScopedEnv and writeFile from tests/engine/platform/PlatformTestFiles.h through the platformtest namespace. Other suites now need the same helpers, so they are moving into tests/support under the testsupport namespace. Here that means swapping the include for tests/support/TestFiles.h, changing the using-declarations, and qualifying the writeFile call in DeleteFileAtPathRemovesOrSaysWhyNot. The same rename has to land in every other user of the old header, such as the director-caller and UserDefaults tests, or the build breaks.

AlertsNeverWaitAndGoToTheLog uses testing::internal::CaptureStderr and compares the whole stream to "Engine2d: alert: Purchase failed\n". That ties the test to stderr formatting and to gtest's internal API. Since tests/support is being built anyway, a LogCapture there that collects each logged message's text is cleaner. The assertion becomes log.texts() equal to a vector holding only "alert: Purchase failed". That still fixes the exact text and the fact that one line is logged, while dropping the prefix and the newline. The PngFile and archive tests move to the same capture, so the style matches across suites. The UserDefaults tests still read stderr for now, and whether to convert them needs a separate look. The test should still pin down that showAlertMessage does not block and logs exactly one message.